Importing an offline package onto a nearly full disk fails with no clear explanation. When the unpacker refuses an archive because its files will not fit, the user should be told plainly that there is not enough disk space, with the amount needed and the amount available.

Right now UnpackIntoDownloadFolder prepares the temp folder and calls UnpackPackage. It only explains a refusal when outcome.refusedEntry is non-empty, which covers an unsafe entry name. The unpacker now also refuses an archive whose declared file sizes add up to more than the file system has left, and in that case it fills neededBytes and availableBytes in UnpackOutcome. This function ignores those fields, so a lack of room probably falls through to some generic unzip failure text. To fix that, I check neededBytes > 0 and set context.updateFailText from NoRoomText(needed, available). That is the same helper the download task uses, so both paths word it the same way. I also log the package path and the byte count, in the same style as the download log line, and calling NoRoomText means including offline/disk_space.h.

A zero neededBytes means the outcome was not a space refusal. I leave the refusedEntry branch after this check unchanged. A test should feed an archive whose declared sizes exceed the available room and check the fail text names both numbers. It should also check that a refused entry still produces its own message.